Toolbar buttons can currently be rebuilt only from a raw drag-data memory handle. OLE drag-and-drop and the OLE clipboard hand over an IDataObject instead, so dropped or pasted buttons cannot be recovered from it. Reading buttons directly from an OLE data object is wanted. Objects that carry no button data, and a null object, should yield no button and leak nothing.

At present the header offers CreateFromDragData, which takes an HGLOBAL and returns NULL for damaged or foreign data without leaking. Callers holding an IDataObject, such as a drop target or OleGetClipboard, would each have to write their own FORMATETC/GetData/ReleaseStgMedium code. I want one static on CSPToolbarButton that does this and then hands the HGLOBAL to CreateFromDragData, so the format checks stay in a single place. The header needs <ole2.h> so IDataObject is declared.

It has to handle several edge cases. A NULL pointer gives NULL. If GetData fails because our registered format is not offered, the result is NULL. If the returned medium is not TYMED_HGLOBAL, the result is also NULL. Once GetData succeeds, the medium is always released, whether or not a button is built. A test should put real drag data on the clipboard, read it back through OleGetClipboard and check the ID, text and image. It should then offer only CF_TEXT and expect NULL, and also pass NULL directly.